A missing "gfx.ini", or one that names no font, currently leaves the fonts unloaded and the game carries on without them. The game cannot run without its fonts, so each of these cases should end the program with a message naming what is missing. The story world should also come up with its fonts, graphics lists and layout already loaded.

Today LoadGfxIni treats only one font problem as fatal: a font that "gfx.ini" names but that cannot be loaded. A missing "gfx.ini" leaves the five lists empty and the fonts unloaded, and a file that names no general or big font is probably passed over in the same quiet way. Until now that hardly mattered, because CreateStoryWorld only built the StoryWorld and did not read "gfx.ini" at all. I am making it call LoadGfxIni, so every world now depends on these files. From then on, a silent gap means text drawn later with no font behind it, which is much harder to trace than a message at startup.

I could keep the lenient path and check for fonts before drawing, but the game cannot run without its fonts. Ending the program at load time, with a message naming the missing file or font, keeps that rule in one place. The header comments need to state all three fatal cases. The LoadGfxIniText comment also needs rewriting: it has to stop treating missing text as a missing file and say that the fonts and "layout.ini" still come through the file system. The implementation needs a look so that both entry points stop with a message when the general or big font key is absent. Tests should probably use death tests to pin this down. LoadGfxIniText over text without a font key should exit naming that key. A complete text should fill the lists and load both fonts.